A bank rebuild can now run on a background worker. The designer code it calls still writes its warnings and errors straight to the Pd console. Examples are a wrong theta choice, bad parameters, out of memory, too many bands, and windows with too high bandwidth. From a worker thread those messages can interleave or land at the wrong moment. They also cannot be tied to the rebuild that produced them, and a build that is later thrown away still posts. These messages should be collected per build and posted from the main thread when that build is resolved. Messages from ordinary main-thread use must still reach the console as before.

Right now this file's theta-map selection, parameter check, initialization failure path, hop derivation and band-count guard all report through pd_error(psW, ...) or post(...) directly. qbank_t_select_map falls back to EXP_C1_NYQU with two errors. qbank_t_test_param prints a header line and one error per bad condition, including per-band d_q checks. qbank_t_initialize_failed reports out of memory, and qbank_t_derive_hops posts a warning when d_q is exactly 1 and an error when it is below 1. qbank_t_initialize rejects more than QBANK_MAX_BANDS. That was fine while the designer only ran on Pd's main thread.

The new rebuild code runs build_job on a QavexWorker against a private shadow sQbank_t. It calls qavex_t_console_capture(&j->lines) so that each Job carries its own console lines, to be posted later by the clock or dropped with an abandoned job. For that to work, every message emitted during the build has to go through a layer that honours capture. A direct pd_error or post in this file would bypass it and print from the worker thread. So the cause is simply that these call sites talk to Pd's console themselves.

I'm routing every pd_error here to qavex_t_error and every post to qavex_t_post from console_capture.h, keeping the same object argument, format strings and varargs. I also need the include. I considered wrapping only the calls reachable from build_job, but nearly all of these are reachable. A partial split would leave a trap for the next edit. I also rejected passing a message sink through the designer functions. That would change many signatures across files that already take sQbank_t *. A thread-local capture target keeps call sites unchanged. The sibling window-making and thetadata-file code gets the same swap, since the worker reaches it too.

The wrappers must be printf-compatible. Several messages use %f with doubles, %i with casts, and tab characters, and those must format the same. When nothing is capturing, as on the main thread or an old synchronous path, the wrappers have to fall through to the real pd_error/post so existing behaviour stays. pd_error takes psW as the object to attach the error to. In a shadow that pointer is a worker-owned struct that will be freed or swapped. So the capture should probably store the text, not rely on that pointer still being valid when posting. I still need to check that in console_capture. The qbank_t_test_param header line stays an error, as it is today, to keep output identical.

Besides this file, every other designer source that prints must switch too: the window maker, the thetadata reader/writer, and probably the dual and layout code. A grep for pd_error( and post( in designer code should come back empty afterwards.

A test should capture into a line buffer, trigger a known error, and assert that nothing reached the console and that the buffer holds the exact formatted text. Good triggers are requesting more than QBANK_MAX_BANDS bands or choosing an unknown theta type, which should also leave eThetaType at EXP_C1_NYQU. A second case with capture off should confirm the message still reaches Pd. A third should run a failing build on the worker and check that the lines appear only after the job resolves, and never for an abandoned job.